Encoding text to Windows-1252 is a hot spot when printing tickets, because a printout encodes thousands of characters at a time. The encoder should write its output with less overhead per character. Results must stay identical, including reporting the first character it cannot encode.

Today Cp1252::encode builds a local QByteArray. It reserves text.size() and appends one byte per character as byteOf maps it. At the end it copy-assigns that array into *bytes. It builds the output even when the caller passes a null bytes and only wants to check the text or get the bad character. Cp1252 is single-byte, so the output length always equals text.size(). That means I can allocate the array once, uninitialised, and write by index through a raw pointer instead of going through append's capacity checks. I read the characters through constData rather than the range-for.

When bytes is null I allocate nothing and skip the writes. At the end I move the array into *bytes instead of copying it. If the text has an unmappable character, I return early as before, setting *bad when it is given, and *bytes stays untouched. Tests should check the round-trip bytes, the first unmappable character, empty input, and calls with a null bytes.